With auto-save on, a finished frame also writes a copy of the settings. If the disk fills up while that copy is being written, the user must get the usual "Unable to save INI file, please check disk space" message. The FITS image that was already saved must stay on disk and must not be lost or rolled back.

When a frame finishes with auto-save on, it writes the FITS image through `WriteFits`, which commits an `AtomicFile`. It probably also writes a settings copy to the mapped "c:\autosave" location. Today nothing checks what happens when that second write hits a full disk. I want the two outcomes kept apart. The image should be committed first and stay put. A failure on the settings copy should show only the INI message, not the image-save message. Treating a bad settings copy as a failed frame would throw away good data over a side file. How the finish-frame code orders and reports these two writes still needs a look.

The test turns on auto-save and points `autoSaveDirectory` at an "images" folder under the drive root. It simulates a full disk only on the mapped "c:\autosave" path, then runs `FinishFrame`. It should check that exactly the INI message was shown and that images/IMG1.FIT exists. The test clears the simulated fault itself. The fixture's `TearDown` should also reset it, along with the other `AtomicFile` test hooks, so a failing assertion cannot leak a fault into later tests.